When the aiming view's dark overlay fades in around the reticle picture, the four corner regions of the screen look noticeably darker than the strips directly above, below and beside the picture. They only match once the overlay is fully opaque. The surround should darken evenly at every alpha, with the reticle picture itself left clear. The fix should also be easy to check by a test that does not need to draw anything.

In Hud::draw, when the reticle is up, four untextured black quads are drawn, each 10000 by 10000, centred at p.x ± (w/2 + 5000) and p.y ± (h/2 + 5000). The left and right quads span the full height, but so do the top and bottom quads in width: each is 10000 wide, centred on p.x. So each corner region sits under two quads. At alpha 255 that can't be seen. While reticleAlpha fades in, the two blended layers make those corners darker, which is exactly the uneven look.

The fix is to keep the left and right quads full height and make the top and bottom quads only as wide as the picture. Then the four quads tile everything outside the w×h rectangle without overlapping. I'll move the geometry into a static Hud::reticleShade(p, w, h) that returns four centre/size pairs, and have draw loop over them and pass each size to drawTexturedQuad. The placement stays the same, with the old 5000 offset written as kFar/2. Making the geometry a pure function lets a test check the layout directly instead of going through the draw log.

For edge cases: when reticleImage is null, w and h are 0. The top and bottom quads then have zero width, and the left and right quads meet along x = p.x, which is a single line. A reticle placed near the screen edge still needs full coverage, and the large extent handles that. The test should sample a grid over the virtual screen, offset so that no point falls on a quad edge. It should assert that every point outside the picture is covered exactly once and every point inside is not covered. Cases should include a centred square, an off-centre non-square picture, and the zero-size case.